Two things are off in the body placement checks. First, when the mesh file had a reading error, no body is checked against the mesh at all, so a scene with one small fault in its mesh gets no placement findings. Those checks should still run on whatever the scene holds. Second, whether a big body is paired with every other body, or sorted into cubes, depends on where it happens to sit against the cube grid. The same body should be treated the same wherever it is placed, so the overlap findings stay steady as bodies move.

In `checkPlacement`, `checkOverlaps` runs first. Then, if `scene.meshFile->misread` is set, the function returns before any body is tested against the mesh, on the grounds that the reading error has already been reported. That one guard hides every later finding about bodies and the mesh. I want to drop it so the loop over `scene.bodies` always runs. It still keeps its own filter: a finite, positive radius and `usablePlace`. The mesh reading code still needs a look, to make sure a misread mesh leaves the scene in a state the per-body check can walk, for example a partly filled triangle list rather than garbage.

In `nearPairs`, each sized body now gets `cubesOf` called on it, and it counts as wide when `last - first > 2` on any axis. That test follows from the box's position, not only its size. A body with a given radius can cover three cubes in one spot and four in the next, so it flips between being hashed into cubes and being paired with everything. I want the test to be `radius > size`, checked before `cubesOf` is called. A body with radius at most `size` has a box no wider than two cubes, so its first-to-last span stays within 2 on each axis and the triple loop visits at most 27 cubes. A box exactly two cubes wide that starts on a boundary still gives a span of 2, so the bound holds at the edge too. Anything larger goes to `wide`. Testing first also means `cubesOf` never works out cube indices for a very large body, which is probably where a cast to `long` could go wrong. The comment above `nearPairs` has to say the new rule.

While I am in this part of the file, I want to pull the edge-side sum in `coversPoint` out into a small `sideOf` helper and build the three signs from it. The arithmetic stays the same, in double, with the same 1e-9 tolerance and the edges counted as inside. This change should not alter any result.

Tests should cover several things. A scene with a misread mesh must still report a body placed off the mesh. A body with a radius just under `size` must be sorted into cubes wherever it sits, and one just over must always be wide. Overlap pairs must not change when a mid-sized body is shifted across a cube boundary. A point on a triangle's edge or corner must still count as covered.